The worksheet grid cannot be worked from the keyboard. It never takes focus, has no row the arrow and page keys move, and Enter cannot open a row. Switching between column sets (views) always throws away the horizontal scroll, so returning to a view loses your place. Totals in the totals row give no hint of what they are. The grid should take focus on a click or Tab and frame a current row that the keys move and Enter opens. Each view should keep its own row and offsets while the others show. Totals should show a hint.

Today the grid keeps only FTopRow and FHorzOffset for its scrolling, and SetGridInfo sets FHorzOffset to 0 whenever the column set changes. Nothing records a focused or current row. A row button click is passed straight to OnRowBtnClick when it lands within FRowCount, and the widget has no key handling at all. The widget also has no override of key, focus or general event handling, so it has nowhere to answer a tooltip request over the totals row.

I'll add a current row, FCurrentRow, with CurrentRow and SetCurrentRow. SetCurrentRow keeps the row inside the row count and scrolls to show it, and the row is framed when painted. Every TGridInfo pointer gets its own TPlace holding top, current row and horizontal offset, stored in an unordered_map. KeepPlace stores the outgoing set's place and TakePlace restores the incoming one, replacing the blunt offset reset. I could keep these per-view values on TGridInfo itself, beside ScrollBarPos. But the current row and the offset belong to the widget's interaction state, and a map owned by the grid leaves the worksheet model alone. ForgetPlaces is for when the views' positions are reset from outside, for example when the main window sends every view back to the top. The keys, focus handling, the tooltip event and TotalHintAt go in a separate source file. The hint text comes from an OnGetTotalHint callback, by slot, and an empty string means no hint.

The subtle edge is timing. After SetGridInfo, the row count is still the previous set's until SetRowCount arrives. If RefreshGrid clamps ScrollBarPos against that stale count, it can cut the new set's saved position. So I'll track FRowCountForSet: it is cleared on a set change and set again in SetRowCount and ClearGrid. Only once it is set does RefreshGrid clamp to the count. ClearGrid also forgets all places, because the pointers may refer to a document that no longer exists. The main window must clear OnGetTotalHint and the grid info in its destructor, because focus-out can still reach the grid after the worksheet is gone. The grid needs StrongFocus. A row button click should also make that row current.

Tests should pin these down. Switching views and back must restore each view's top, current row and offset. A large saved ScrollBarPos must survive until the new set's row count arrives. The current row must be clamped when rows shrink. ScrollToEnd must move the current row to the last row, except while the grid is locked. The views being reset to the top must bring the current rows back to the top as well.